The tape-play hotkey can start the tape but cannot stop it, so there is no keyboard way to halt a tape that is already playing. Pressing the key again while the tape plays should stop it, so the one key works as a play/stop toggle.

In ObeyHotkeys, a press of HotkeyAction::kTzxPlay calls m.tape().Play(). That only starts playback, so once the tape runs, pressing the key again does nothing useful. The fix is to make the press toggle playback: stop if the tape is playing, otherwise play. I would rather put that decision in the tape object as PlayOrStop() than check tape state inline here. The tape knows its own playing state, and other callers such as a menu can reuse the same toggle. Doing it in the tape class probably means adding that method there, built on whatever Play and Stop already exist. That still needs a look.

This check reads hotkeys.pressed, not held, so one press toggles once. Holding the key does not flicker the tape on and off, which is what a toggle needs. Edge cases include pressing with no tape loaded and pressing when the tape has reached its end. Either should do nothing harmful or start from a sensible state. A test should pin down that two presses in a row start and then stop playback, and that holding the key across frames toggles only once.